The "write no width" marker for page button widths is a separate -1 sentinel constant, and the tool window spells out the lock-in slate colour a second time. A zero width should mean "let the layout share the row". There should also be a shared bold lock-in palette, so the colours cannot drift apart.

At present, page_button uses no_style_width (-1) to mean "emit no width rule". width_rule compares against it, and the tool page rows pass it for their unchosen widths. Their chosen widths are either 120 or also no_style_width. A separate sentinel is more noise than it is worth. No real button is styled at 0px, so 0 can carry the same meaning. I'll drop the constant and document on the struct that a width of 0 sets none. The helper becomes width_text and tests for 0, and the tool rows pass 0. I need to grep for any other use of no_style_width, because a leftover -1 would now produce "width:-1px;".

The tool palette repeats the "rgb(84, 100, 120)" literal with bold. I'll add lock_in_bold_page_palette, built from lock_in_page_palette.text_colour, and make tool_page_palette an alias of it. A test should pin that unchosen_style and chosen_style produce no width clause for 0 and "width:120px;" for 120, and that the tool palette's text colour equals the lock-in one.